When I pan or zoom, each layer keeps showing its last picture pinned at the top-left of the drawing area until the new redraw finishes. The view seems to lag or jump instead of following the mouse. I want the old picture of both layers moved and scaled to match the new view until its redraw arrives, with no seam or doubly faint band where it meets the white fill. I also want a mode (the W key) that draws every stroke one pixel wide at any zoom, because pens that widen with the zoom make close-up work hard to read.

Today RenderLayer takes a view and an optional colour override and sets up a TGraph on a canvas with the slot's attributes. PaintLayer always draws the layer image unscaled at the area's top-left. It fills white wherever that rectangle does not cover the area, so white and image are never blended together. Nothing in PaintLayer knows which view the image was drawn for. When the view changes while a redraw is still running, the stale image stays exactly where it was, and that is why panning and zooming feel stuck.

The fix has two halves. First, work out where an image drawn for one view lies in another view. Both views map drawing millimetres to pixels the same way, with y flipped against the screen height. Chaining the inverse of one with the other gives a uniform scale k = now.WinScale / drawnFor.WinScale and a translation. The x shift is (drawnFor.WinXmin − now.WinXmin) scaled by now.WinScale. The y shift must account for the flip: now.ScrH minus drawnFor.ScrH·k, minus the WinYmin difference scaled. A stored view with zero scale gives infinities, so if k or either shift is not finite I fall back to the identity transform rather than hand Qt garbage.

Second, PaintLayer takes that transform, defaulting to the identity so existing callers such as ComposeLayers keep their output. I map the image rectangle through it and round its edges to whole pixels. The white fill and the image must share exact pixel borders, or a seam or a band blended twice would appear. When the rounded target is the same size as the image, I draw it unscaled at the target's corner so a settled view stays crisp. Only a real zoom preview goes through the scaling drawImage. A deep zoom can blow the mapped rectangle up past anything sensible. So if its position or size goes beyond a large bound (2^24), I show white until the redraw comes back instead of asking Qt to paint a gigantic image.

For hairlines, I bundle what one draw needs into a small request with view, colour and a hairline flag rather than adding yet another positional argument. The request's hairline flag is copied onto the draw context as dc.Hairline. The old three-argument form stays as an inline forwarder in the header so other callers do not all have to change at once.

Beyond this file, the canvas or TGraph has to actually honour Hairline when picking pen widths; that still needs a look. The window must remember which view each layer image was drawn for and pass the placement into PaintLayer. The W key must toggle the mode and trigger a redraw. Probably the window should also avoid drawing slot 1 alone when two drawings are given together, since that affects how many draws are asked for.

Tests should pin a one-pixel red line to exactly one row of pure red, at several fractional offsets between pixel rows. That catches smearing from rounding or accidental scaling at identity placement. A thick pen should cover eight rows at eight pixels per millimetre in display mode and one row in hairline mode, and W again should restore eight. A left drag should visibly move both layers' ink before the view itself is redrawn.